The control registration helpers create every control as a plain child window. So a click on a push button never turns into a button-pressed event, and a trackbar can't be asked for its position. Controls should be real standard-class controls with the least style, so that tests can drive them the way a user would.

Right now RegisterButtonControl, RegisterTrackbarControl and the other registration functions make a plain child window of the owner. It carries the control's id and the record's rectangle. That is enough for the registry, the events and the deletion cascade, but not for behaviour. A plain window does not turn a mouse click into a button notification, and it does not answer trackbar messages. I could fake the notifications inside the helpers. Creating each control from its standard class with the least style is simpler, and it lets the platform produce the real notifications. The exception is the scroll bar's frame, which stays a plain static window. The styles and texts are still pending, and the header comment has to say exactly this.

The trackbar test currently reads the position through GetScrollInfo on SB_CTL. Once the control is a real trackbar, it should send TBM_GETPOS and expect 0, because the program never moves the control. A new test should register a push button, post a button-down and a button-up inside its rectangle, and pump until idle. It should then expect exactly one DM_BUTTONPRESSED event carrying the slot, the gadget id and the owning window.